Each test area keeps its own scratch-folder helper: the file tests and the app tests each have one, and the zeltool test makes and removes its own temporary directory. I want one shared helper that every test suite uses, so temporary-folder handling behaves the same everywhere and lives in one place.

Right now the waveform save, reader and round-trip tests pull a TempFolder from tests/file under testing_support. The IniFile, RecentFiles and startup tests use a separate TempFolder from tests/app, which they reach without a using-declaration, probably because it sits directly in zel. ToolTest runs its own mkdtemp in SetUp and remove_all in TearDown. That makes three copies of the same job, and the two TempFolders could drift apart in how Write, Read, File or ReadBytes behave. I'll merge them into one helper at tests/ScratchFolder.h in testing_support, and call it ScratchFolder so it isn't confused with either old header.

The change to each suite is mostly mechanical. The app tests need a using-declaration. ToolTest keeps its existing dir_ name as a reference bound to folder_.path(), so the Path() calls don't need touching. Because folder_ is declared before dir_, it is initialised first. SetUp then only asserts that dir_ is not empty, which stands in for the old mkdtemp check. The shared helper must create its folder in its constructor and delete it in its destructor, and it must keep the static Write and Read and the ReadBytes and WriteBytes helpers. The old headers and their build entries still need a look. The existing tests already cover this, so the goal is that they pass unchanged.